In the manual-commands window, the command entry field sits squeezed into the right-hand column next to its label, above only the answer list. It should stretch across the full window width so longer commands are easier to type and read, with its label above it.

Right now the constructor of FrmCommandesManuelles puts grplabel[0] at row 0, column 0 and TxtCommande at row 0, column 1 of the QGridLayout. The command line edit therefore only gets the width of the answer column, and its label takes up the send column's width beside it. The two columns are really meant for SendList and AnswerList under their headers grplabel[1] and grplabel[2]. The entry box belongs to neither.

I'll give the label and the line edit their own rows, each spanning both columns with a column span of 2. That pushes the list headers, the lists and the bottom row holding BoutonCorbeille down by one row each, and the bottom layout keeps its two-column span. I'm keeping a single grid rather than nesting a vertical layout, because the lists stay aligned with their headers and the change stays small. The resize(520, 320) default may now feel a little short with the extra row, so I'll check it by eye. There's no logic to test here. A quick visual check that the entry spans the full width and that the returnPressed connection still works is enough.